When identical parts (for example several 100n capacitors) are analysed once and share their DFMEA rows, the Excel Analysis Summary sheet never says so. A reader sees one row naming "C2–C6, C9 (100n)" with nothing in the summary explaining which parts were merged or how many rows they share. The summary should list each group of identical parts with its members, the number of parts and the number of shared rows. The list goes after the high-risk items, or in their place when there are none. Nothing is added when no grouping happened.

Today write_analysis_summary_sheet fills the overview block and then checks whether any row has action_priority "H". If none does, it returns. Otherwise it writes the high-risk heading at row 23 and one row per AP = H entry beneath it. The early return is now in the way. I need to append a part-groups section after whatever ends up on the sheet, and that section must appear even when there are no high-risk items. The document now carries part_groups, and the markdown summary gains a matching table, so the Excel summary has to keep up with it.

I'll move the high-risk block into its own helper, write_high_risk_items, which returns the last row it wrote. The caller then knows where the next section can start. When there are no high risks, the starting point is taken as 22, so the groups section begins at row 23, where the high-risk heading would otherwise sit. write_part_groups starts one row past the given position, which leaves a single blank row between sections. I could have worked out the end row from the count of H rows. But having the writer report its own last row stays correct if that block ever changes shape. Both helpers go in an anonymous namespace placed after the public function, with forward declarations ahead of it, so the public entry point still reads top-down.

In write_part_groups, an empty part_groups means nothing is written at all. Otherwise it writes a section title, a three-column header in the high-risk header style, and one row per group. Each row holds the label, the member count taken from references.size(), and the group's rows. Labels go through sanitize_cell_value, because a label beginning with "=" must not turn into a formula. The row height comes from the label's wrapped line count at the first summary column width.

The test should cover both cases: with a high-risk row the section starts at 27, and without any it starts at 23. It should check the header texts, a label starting with "=" coming out quoted, the numeric counts, and max_row ending at the last group, so nothing stray trails the table. The translation keys for the new title and headers probably need adding wherever the strings are defined.